The database layer now promises that every failed open or statement leaves one line in the failure log, with the reason. The region table breaks that promise. When a page text or an ID text is not a whole number, opening a page's regions, inserting, updating or deleting a region just returns false. Nothing is logged, because the statement never reaches the database. These cases should log the same kind of line a refused statement would: the bad text, readable in UTF-8, and the statement involved. Also, a region column that does not read as an integer should plainly read as 0.

Today, the text overload of `openPageRegions` closes the record set and returns false when `parseWholeNumber` rejects the page text. `editParams` does the same for `insertRegion` and `updateRegion`, and `deleteRegion` folds the ID check into a single `&&` expression. None of these paths leaves a trace. That was fine while the database layer logged nothing. Its header now says each failed open or statement leaves one line in the failure log. From the user's side, a page that is not a number is simply a refused statement, because the product would have put that text where a number goes and the database would have rejected it. So these early refusals have to log too, or the log misses exactly the failures that come from bad input.

I want one small helper in an anonymous namespace that takes what was wrong ("page" or "ID"), the offending GBK text and the UTF-8 statement. It writes a `FailureArea::Database` line through `logFailure` and returns false, so each call site stays a single return. The text goes through `gbkToUtf8` first, because the log is UTF-8 and a page typed with Chinese characters would otherwise be garbled. I could log inside `parseWholeNumber` instead, but it is a public helper that answers a plain yes/no question. It does not know which statement is involved, and logging there would also fire for callers that never build a statement. The statement belongs in the line, so it has to come from the call site. For that reason `editParams` gains a statement parameter: insert passes `kInsertStatement` and update passes `kUpdateStatement`, so a bad page in an update is not reported as an insert. For the page query, the choice between `kSelectPageByIdStatement` and `kSelectPageStatement` moves into its own function. Both overloads then name the same statement, and the refusal and the real query cannot drift apart.

In `readRegionRow`, the integer lambda currently ignores what `readFieldInteger` returns. It returns whatever is in `value`, which starts at 0, but I do not want to rely on the reader leaving `value` untouched on failure. Returning `value` only on success and 0 otherwise, with a comment, makes the rule explicit.

Edge cases: an empty page text is rejected by `parseWholeNumber` and should still log, with empty quotes. A text with leading blanks and a sign is accepted and must not log. The record set must still be closed before the refusal in `openPageRegions`. The headers also mark these functions and `Connection::open`/`execute` `[[nodiscard]]`, so every caller that drops the result now needs a look. They probably need to check it or cast it away deliberately.

A test should pin down several things. A non-numeric page in `openPageRegions` gives false, leaves the records closed and writes exactly one Database line. That line carries the page text in UTF-8 and the matching select statement for the order given. `insertRegion` and `updateRegion` with a bad page each log their own statement and call no `execute`. `deleteRegion` with a bad ID logs with "ID". Valid input writes no such line. A row whose integer column fails to read yields 0.